The recording history that tests use in place of the real history file no longer matches what the history store can do. The store now keeps each heard run's notes and sums them per day for the weak-notes page, sums practice per key, lets the player take a run back, and gives the progress view the ids of its last runs. The fake cannot do any of this, so window and page tests cannot exercise those features. It should behave like the store: stable run ids, logged calls, and failures reported the same way.

Today the fake keeps runs in a public `kept` vector and logs each call as a string in `calls`. `runs(system, pairing)` returns all of `kept` when both arguments are empty and otherwise filters by system and pairing. `progress` passes `kept` straight to `progressSummary`. There is no way to take a run back, and nothing gives out run ids. The `HistoryStore` interface now has an extra `withNotes` flag on `runs`, queries for note days and key practice, and `remove(runId)`, so the fake has to override all of them or it stops compiling.

Ids are the tricky part. The real store hands out row ids and keeps them when other rows are deleted. The fake needs the same behaviour, so I keep an `ids` vector parallel to `kept` and a `nextId` counter that `add` advances. Tests also push runs into `kept` directly, so `ids` can fall behind. A small `syncIds` fills in the missing ids, and `remove` and `progress` call it before they use `ids`. I could have derived ids from positions in `kept`, but then removing an early run would change the ids of every later run, which the real store never does.

`progressSummary` now fills `lastRunIds` with each run's position plus one in the vector it was given. For the fake that vector is `kept`, so I map each of those numbers through `ids[id - 1]` to get the real id. Once a run has been removed, a position and an id are no longer the same number, and the mapping keeps them apart.

`remove` logs itself and then looks the id up with `std::find`, which is why `<algorithm>` is now included. If `failWrites` is set, or the id is unknown, it queues the message "cannot take the run back" and returns false. Otherwise it erases the run from `kept` and its entry from `ids` together, so the two vectors stay aligned. It does not check `failReads`, since taking a run back is a write. The file test expects a read-only file to produce a message again when a remove is attempted, and queuing a message on every failed remove matches that.

`runs` now builds a copy in every case. Unless `withNotes` is set, it clears each run's notes, as the real store skips reading notes it was not asked for. The note-days and key-practice queries log themselves, respect `failReads`, and pass the work to `noteDaysOf` and `keyPracticeOf`. Those helpers are probably shared with the real store's fallback paths; I still need to check their signatures. `chart` and `best` stay as they are.

Tests should pin down the following. Ids stay stable after an earlier run is removed, including runs a test put into `kept` directly. The progress ids name the runs shown. A remove with an unknown id or with `failWrites` set returns false and queues exactly one message. Notes are cleared unless they are asked for.